Clicking "sync all on" or "sync all off" on one parts sync button should switch every sync group on an editor page. Today the only check is that the button emits its request. Nothing confirms that the other buttons change state, that the synchronizer activates or deactivates each group, or that values then spread across groups. A broken page-level handler would therefore go unnoticed. The test should cover the whole flow through the page.

The test SyncAllFromOneButtonSwitchesEveryGroup invokes syncAllOn on buttons[0] and only checks that allSyncStateChangeRequired fires once with true. No receiver is connected, so the page never acts on the request. The interesting part is EditorWidgetBase::setAllSyncButtonState, which should walk the page's sync buttons and toggle each one. To exercise it, I connect the button's signal to the page's slot the way a real page would. The test page gets an onSyncButtons hook that returns both buttons, so syncButtons() yields two and the page is not left to discover buttons by itself. That keeps the fixture explicit about which buttons the page owns.

After syncAllOn, every button should report isOn(), and synchronizer->isActive should be true for groups "0" and "1". Changing combos[1] to index 2 should then make combos[0] show "C", which proves the groups actually follow each other and not just that flags were set. Then I invoke syncAllOff and expect every button isOff() and both groups inactive, so the reverse direction is covered too. Per-button failure messages print the group name so a failure points to the group that lagged. Whether the page slot drives the synchronizer itself or goes through each button's own toggle still needs a look when I read setAllSyncButtonState.